During a conversation, a cutscene or on a map page, the host today can only show the game's small 320-style screen as it is. There is no way to get an enlarged picture of the parts that matter: the talking heads, the conversation scroll with readable, scrollable text, a cutscene's moving parts, or the automap with its notes and cursor. The host should be able to hand over the game screen and get back one ready-to-show image for these moments. That image must be sharp at high resolutions and must never read or write outside its buffers, whatever positions it is given.

The public header ends with the readout calls (qzv_readout and qzv_readout2, which copy their texts). Nothing in it gives the host a picture for the moments when the normal view is replaced: conversations, cutscenes and map pages. In those moments the host has the game's screen as 0x00RRGGBB values and nothing else. So I am adding a small family of calls that build one library-owned image of ow x oh RGBA pixels, rows packed from the top, that the host shows instead of its view.

I make the image library-owned rather than caller-supplied. qzv_conv and qzv_cutscene create it, reallocating only when the size changes, then clear it and return it. qzv_conv_text and qzv_map then draw into the same image without the host threading a buffer through every call. The cost is a lifetime rule, which I state plainly: the pointer stays valid until a make call with another size, and a refused call leaves the image as it was. If allocation fails there is no image until the next successful make. That is why qzv_conv_text returns 0 and qzv_map returns 0 when there is no image. I also cap sizes at 16384 a side or 67108864 pixels, returning NULL with one log line, so a bad size cannot ask for an absurd allocation. None of this needs the renderer, so it can be tested without a GPU.

The inputs are untrusted in shape: rectangles, destinations and scroll areas come from game state. The contract I have to keep is that every read stays inside sw x sh and every write stays inside the image, whatever the numbers are. Colour 4 in the low 24 bits is the game's transparent colour and is skipped when copying. In qzv_conv a bg_alpha above 255 counts as 255. k, ow or oh of 0 or less gives NULL. qzv_cutscene shows only pixels that are neither 0 nor 4 and that differ from the unpacked still picture. For that it needs the main screen through the interface.

The conversation scroll is the hardest part. The game's text pixels, which match one of the given text colours (at most 256 used), are painted over with the colour to their left. Then my own text is wrapped and drawn from the bottom, `scroll` lines back. Bytes 1..7 select colours, and line feeds end lines. Lines are k x line_h pixels tall. Text uses the smooth face unless the conversation-font setting is "original". For that setting the interface needs a way to ask the core, which is probably what ui_core_conv_font_original is for. When paper is not -1, pixels that are neither paper, 4 nor text are redrawn over the text. line_starts is filled for at most the first 4096 entries, with -1 for unused ones, so the host can map clicks back to lines.

qzv_map reads DATA\BLNKMAP.BYT, which must be exactly 64000 bytes. It reads the file once and tries again only when the game folder changes. It inks the blank map with the 64 x 64 tile bytes at screen (8, 2) scaled k times. It refuses any screen that is not 320 x 200 and any k outside 1..24. Note texts are fixed 50-byte fields and may lack a NUL. A note with note_x below 0 is empty. y is counted up from row 199.

Tests should cover these points. Rectangles hanging off every edge must not fault and must clip. Oversized and zero sizes must be refused and leave the previous image intact. Pixels of colour 4 must be skipped. bg_alpha must clamp at 255. The line_starts fill, the -1 padding and the 4096 cap should be checked. Each of qzv_map's zero-return conditions should be checked, including a blank map of the wrong length.